The fuzz harness feeds the scanner a fake probe result for "/in/scan" with out-of-range pixel dimensions. That result does not look like real probe output, so the overflow values may never reach the dimension parsing. The fixture should match the real format.

In LLVMFuzzerTestOneInput the RecordingProcessRunner gets two canned outputs. "/in/a.jpg" uses RecordingProcessRunner::probeOutput("/in/a.jpg", 900, 700). "/in/scan" is a hand-written string that starts straight at "pixelHeight: -2147483649" and "pixelWidth: 99999999999". Real probe output, and probably what probeOutput builds, starts with the file path on its own line before the key/value lines. If the parser checks or skips that header, the hand-written string fails early, or loses its first line. Then the extreme height and width values never reach the integer conversion the fixture is meant to test.

I could build this case with probeOutput as well, but it likely takes integer dimensions and cannot express -2147483649 or 99999999999. So I keep the literal and put "/in/scan" as a first line, to match the real layout. It is worth checking how probeOutput formats its header so both fixtures agree. Either way, the harness should push these out-of-range values all the way into dimension parsing without crashing.